Tests that start the program through StartedProgram swap its system services by replacing individual lambdas on a public `services` member. A test that needs real codec enumeration has to repeat a lambda that calls EnumAcmDrivers itself. The goal is a simple switch for real codecs, with the fake codec result, beep recording and player stubs kept as the harness's own behaviour.

Right now the StartedProgram constructor fills `services` with three lambdas before running `prepare`. One returns `codecOk` from enumAcmDrivers. One records each two-tone beep together with whether the main window's "Label7" is visible. One makes stopAndClosePlayer do nothing. `start()` then hands `services` to Program. Any test that wants real codec behaviour has to overwrite `p.services.enumAcmDrivers` inside `prepare`. The MidiWindow export test does this only to call EnumAcmDrivers, which exposes the plumbing and makes callers copy it.

I'd rather have StartedProgram itself act as the services object and pass `*this` to Program. enumAcmDrivers becomes a member that returns `realCodecs ? EnumAcmDrivers(tree) : codecOk`. playTwoToneBeep moves into a member with its Label7 visibility check unchanged. The beep's frame argument is now named `frames`. The test then just sets `p.realCodecs = true`, and because `prepare` still runs at the end of the constructor, the flag is in place before `start()`. This probably means the header declares these as overrides of a services interface that Program accepts by reference, with a no-op stopAndClosePlayer. I still need to check the header and Program's constructor signature, and also other tests that touch `p.services`. The lifetime is fine, since `program` is a member of the object it refers to. The export test should keep passing with real codecs, and the beep tests should still record visibility.